Reading a PNG today allocates pixel memory for whatever width and height its header claims, so a tiny or hostile file can ask for gigabytes. The reader should refuse pictures over a configurable size with a clear message before allocating. Callers also want to decode PNGs held in memory.

Right now readPng begins the read, sets the format to RGB, and immediately constructs an RgbImage from png.width and png.height, so the header alone decides how much gets allocated. I want a limits parameter, with maximum width, maximum height, and maximum decoded RGB bytes, defaulted so existing callers keep compiling. The byte product has to be computed in 64 bits, since width times height times 3 can overflow 32. The error message should state both the picture's size and the limits. It needs to free the png_image on the refusal path too.

Since a from-memory variant needs the same check-then-decode tail, I'll factor that into a shared helper rather than duplicate it. The host's clip opener should probably pass its field-size limits, with height doubled for two fields. Tests should cover oversize width, oversize height, the byte cap alone, and a picture exactly at the limits being accepted.